The sources do not follow one consistent layout. Many switch statements put each case label and its body on a single line, while nearby code puts them on separate lines. Several lines also run well past the width the rest of the code keeps to, such as the three-plane loop in the image copy helper and the one-line string info helper. I want the whole tree brought to a single consistent style with no change in behaviour. That keeps reviews and blame history readable and lets a formatting check pass cleanly.

Right now the info dispatchers for the stream, the buffer, the system, the interface, the port and the URL are written as compact tables. Each case label carries its return or assignment on the same line. A couple of stacked labels share a body, for example BUFFER_INFO_HEIGHT with BUFFER_INFO_DELIVERED_IMAGEHEIGHT, and BUFFER_INFO_XPADDING with BUFFER_INFO_YPADDING. The default branch calls fail on the same line as well. A few other lines are simply too long: the range-for over the three plane pointers in copyImage, the infoString helper, the PORT_INFO_MODEL case, and the FeaturePort construction in the Interface constructor.

The cause is that the layout has never been applied consistently. Probably the formatter settings allowed short case labels on one line, or the files were never run through it after they were written. The long lines suggest the width limit was not enforced either. Either way, each new edit fights the existing layout and produces noisy diffs.

I'm going to run the formatter over the whole tree with case bodies on their own lines and the usual column limit. I'm not hand-editing selected spots, because a partial cleanup leaves the same inconsistency behind. I did consider keeping the one-line case tables, since they read nicely as lookup tables, and I considered going further and replacing the switches with static maps. I'm not doing the map conversion. It would change control flow and how unknown commands reach fail, and this change must be purely cosmetic. Keeping the one-line form would mean carving out exceptions in the style, which defeats the point.

The things I need to watch are the ones where layout interacts with meaning. Stacked fall-through labels must stay adjacent with no statement between them, so that HEIGHT still reports the delivered height and both padding queries still return zero. The braced URL_INFO_FILENAME case is already multi-line and should come through untouched. The default branches end in fail with no return after the switch. That relies on fail not returning, so reformatting must not add or drop anything there. The wrapped range-for in copyImage must keep the same three planes in the same order. The wrapped string concatenations in fail calls must keep identical text, since callers may see those messages.

Other files need the same treatment, not just this stream code. That covers the port and URL info entry points, the system and interface info functions, the header holding infoString, and the answer helper. If the formatter configuration itself needs adjusting to stop single-line case labels, that belongs in the same change so the result stays stable when the formatter is run again.

For verification, the existing tests should pass unchanged, since no behaviour moves. A formatting check run over the tree should report nothing left to fix, which pins the style going forward. It is also worth confirming the build produces no new warnings. In particular, there should be no complaint about control reaching the end of a non-void function in the info dispatchers, which would indicate something around the default branches shifted.